When a form with files is posted as multipart, the whole body is first assembled through the post-body append path, and with disk streaming turned on, before any of it is sent. Files should instead be sent in pieces as the upload proceeds, without being copied into the body ahead of time.

Today FormDataRequest::buildPostBody turns on setShouldStreamPostDataFromDisk(true) whenever files are present, and buildMultipartBody writes every part through appendPostData and appendPostString. The request header knows only two body forms: postBody_ in memory, or the file at postBodyFilePath_. I want the header to hold a third form: a shared RequestBody that the form builder fills with boundaries, field bytes and measured files. HTTPRequest gets a protected setPostBodySource and a postBodySource_ member, plus a forward declaration, so the header does not need the body's definition.

I prefer a distinct source over forcing the body into memoryBody or bodyFilePath, because the engine has to read it, rewind it on every attempt, close it, and report its own failure instead of a generic "Failed to read file" error. The throttled stream needs a body-backed mode as well. Compression is an edge case. The intent is that a compressed source has already been written to a work file, so bodySource returns null when shouldCompressRequestBody_ is set. Tests should pin retries after a rewind, throttled uploads, compressed forms, and the error raised when a file read fails.